QInsEnvelop and QInsCapture, the envelope and probe-capture command classes, show up bare in help() and introspection. The classes and their __post_init__, __bytes__, __len__ and list2bytes methods carry no docstrings. Errors raised by QInsCapture.list2bytes name the function only as "list2bytes", so a user can't tell which class complained. I want both classes and each of their methods to document their arguments, return values and the exceptions they raise. I want argument errors to name the method by its qualified name. Packing behaviour and output bytes must not change.

Right now build_envelope_capture fills a plain nb::dict namespace for each class. It uses host::method<...>("__bytes__") and friends, plus static_method<probe_list2bytes>("list2bytes"). It then hands the class name, the dict and kModuleName separately to host::make_dataclass. Nothing in that path attaches a docstring or a qualified name, so help(QInsCapture) is empty. Any bind error inside probe_list2bytes can only use the short name it was given. The other command files are moving to describing each callable with a constexpr Signature and Param table and receiving a Bound instead of raw Args. That is why drive_list2bytes now gets "TVKCommand.list2bytes" as its qualname. These two classes should follow the same pattern rather than stay the odd ones out.

So I'll build each class through a host::ClassBuilder with a class docstring and chain .method<Signature, fn>(doc) and .static_method for list2bytes. make_dataclass then takes the builder instead of a name, dict and module. For list2bytes I'll add a small capture_list2bytes wrapper that forwards b[0] and kCapList2Bytes.qualname to probe_list2bytes. The shared probe packer then reports "QInsCapture.list2bytes" and the probe command reports its own name. I need to check that probe_list2bytes now has that handle-plus-qualname form. It should do the exact-list check the way drive_list2bytes does with host::require_list. Otherwise the docstring's promise of a TypeError for a non-list is wrong. I could have left the dict path and set __doc__ by hand after creation. But that gives no qualname for argument errors and diverges from the other classes.

While I'm in the file I'll also clean up the calls. Four places spell out PyObject_VectorcallMethod with a hand-built argv array and PY_VECTORCALL_ARGUMENTS_OFFSET: the waveform sample call, astype, tobytes and list2bytes in capture_word. Each becomes host::call(obj, name, {args}). The other file already drops its call0 and call1 helpers for the same thing. The local truthy and binop helpers are being removed from the shared helper file, so I must switch here to host::truth. I also move the arithmetic to host::mul, host::true_div and host::sub. I should grep for any remaining uses of the old mul, div and sub names before deleting them.

The edge cases are mostly about unchanged behaviour. envelop_bytes must still scale into a new array, so the command's own samples stay untouched. It must still run check_fit before astype. round_quotient keeps its fast double path. It falls back to py_round of a true division only when an operand is not a plain double or the divisor is zero. A temporary from vals_list(v) passed straight into the initializer list must stay alive for the call. I'll confirm host::call holds its arguments by handle for the duration.

The docstrings have to state what the code actually does. __post_init__ sets envelop_slice to slice(0, None, 1). The capture's ch_flag is {'all': 3, 'ad': 2, 'da': 1}. __bytes__ yields one or three 16-byte words. AssemblyError is raised for a width above max_capture_width. Probe list2bytes packs eight unsigned 16-bit little-endian values in reverse order and does not change its list. The drive version, by contrast, appends eight zeros.

Tests should pin a few things. Both classes have non-empty __doc__, and each method has its docstring and a __qualname__ under the class. QInsCapture.list2bytes given a tuple raises TypeError whose message names QInsCapture.list2bytes. The list passed in is left unmodified. bytes() of an envelope from a numpy array and of a capture with and without probe_delay matches previous output byte for byte. len() still rounds ties to even.